When the same FTDI adapter is moved from one bike to another, the window treats it as the old connection coming back. Nothing checks that it really opens the new unit's port and reads that unit's configuration. The window must show the new unit's firmware version, PCB version, reboot count and stored values, with nothing left over from the earlier unit. This matters because technicians often move one cable between bikes, and stale data could lead them to write the wrong settings to a GCU.

The existing AdaptersComeAndGo tests cover unplugging while idle and the same adapter coming back, with the window offering to read the configuration again. Each of them brings back the same simulated GCU. None covers the case where the adapter is identical but a different unit sits behind it. So a stale cache of identity or values from the first unit could go unnoticed.

I want a test that plugs in and connects through Ftdi(), unplugs, and then starts a second simulated unit on the same link path. That second unit has its own PCB "4.2", firmware "5.1.0", reboot counter 7 and a stored MINVBATT=11.5. The fixture needs a helper for this, StartAnotherUnit, which takes an options callback and returns the simulator. The simulator's options need pcbVersion, firmwareVersion, rebootCounter and storedValues, so each unit carries its own identity. A separate simulator test should probably confirm that successive units on one link path each announce and dump their own values. I queue mrYes for the read-config question and replug the adapter under ttyUSB0 with a udev "add" report. Then I wait for Connected() and for one ConfigRead message.

The test should check several things. The new simulator's port is open and the old gcu's is not, which shows the reconnect reached the new pty and not the old one. LFirmwareVersion reads "5.1.0" and EPCBVersion reads "4.2". LSystemInfoReboots reads "8", because opening the port resets the unit once. Commands[1].ActualValueFW equals 11.5.